CSV import has to add entries to the address file, but the store's only append entry point takes five separate strings. The importer builds whole, width-limited records from each CSV line, so it needs a way to append a finished record as it is. That record should still get the same locking and slot handling as any other append.

Today AddressStore::AppendRecord takes five QStrings: display name, full address, postnet barcode, envelope tagline and categories. It builds an AddressRecord through AddressRecord::FromFields, opens the shared file for writing through OpenForStep, and does the measuring and writing under one lock. The new CSV import code works with whole records. It has its own field widths and encoding checks, and it has probably already built the AddressRecord. Splitting that record back into strings just to rebuild it would be wasteful, and the round trip could change the bytes.

So I am moving the body into an overload that takes a const AddressRecord&. The string version becomes a one-line call that forwards FromFields into it. That leaves a single write path with its locking and its failure return of 0, and existing callers see no change. The header needs the matching declaration. Tests should check that a record appended through the overload reads back byte for byte. They should also check that the string form still writes the same bytes as before.